Measuring loudness probes each video for sound on its own, which repeats work the caller does and couples this code to the video-probing module. A sound track that is silent throughout gets measured like any other. It should be reported as having nothing to normalise, so silent videos are left alone.

Right now measure_loudness calls detail::probe and returns nothing when the file has no audio. Otherwise it runs ffmpeg's ebur128 filter on stream 0:a:0 and returns the parsed Loudness. A track that is present but silent still produces a measurement with a very low integrated value. That pushes "is this track silent" handling downstream into loudness_gain. I want the function to take a file known to have sound and to answer "nothing" only when that sound is silent. So I drop the probe and the card_video.h include, and return nullopt when m->integrated is at or below a silence threshold (SILENCE_LUFS). The header comment changes to say the caller must supply a file with a sound track.

This changes what happens for a file with no audio. The 0:a:0 map probably makes ffmpeg fail, which now ends in ProcessingError instead of nullopt. Every caller needs a look to make sure it checks has_audio before calling. Tests should pin down three cases: a silent track returns nullopt, a normal track returns its measurement, and a value exactly at the threshold counts as silent.